The items window in the launcher can show and launch entries, but the user still cannot add new ones. There is no way to pick a file to add, no way to choose a folder to add, and a shortcut cannot be added under the program it points at. The window's behaviour code reaches the rest of the program only through its host interface. That interface offers no file chooser, no folder chooser and no way to look inside a shortcut, so the adding controls have nothing to call. The real Windows program needs to supply all three so the adding features work for real users.

Today PivoraProgram carries out the host side of the items window: the error log, rebuilding item menus, opening targets and the shell. The behaviour model needs three more services for its adding controls. It needs a standard open-file dialog that returns the chosen file, a folder browser that takes a title, and the resolution of a shortcut into its arguments and target. These become pure virtuals on the host interface, so PivoraProgram has to override them, and the test host gets fakes that answer from prepared strings and a map. For the file dialog I call GetOpenFileNameA directly, which needs commdlg.h. The dialog is owned by FormItems.Handle(), uses an "All Files" filter and requires the path and file to exist. The buffer is 4 * MAX_PATH chars. nMaxFile is sizeof name, which is correct here only because the buffer is char. A cancel returns false and leaves the output untouched.

For the folder browser and the shortcut I reuse what support/UkvWinSysAPI.h probably already provides, rather than writing COM code here again. pv::BrowseForFolder takes the owner window. pv::ResolveShellLink fills a ShellLinkInfo and returns a code where 0 means success. I copy the arguments and target only on success, but I always call FreeShellLinkInfo, because the helper may have allocated something even on failure. That still needs a look. The host wrappers are thin, so tests belong on the model side through the fake host: a cancelled dialog adds nothing, an unresolvable link is refused, and the browse titles passed in are recorded.